The pty server loop runs alone and owns the controller, the paced line and the memory. Another thread, such as a GUI that shows joint torque or edits the memory, has no safe way to reach those parts. It also cannot make a sleeping loop notice a change it made. Nor can it change the line's baud rate while the server runs. We want another thread to be able to work with the server state safely and wake the loop. We also want a rate change to take effect without a byte in flight being timed at two different rates.

Today `PtyServer::run()` loops by itself. It delivers input, advances the controller with the clock, services the debug channel, then sleeps in `ppoll` for `sleepUs()` on the stop fd, the control fifo, the pty and the debug channel. Nothing lets a second thread touch the controller or the line. So a viewer that wants torque state, or that writes memory, would race with the loop, and a change it makes could wait a full sleep before the loop looks at it.

I am adding an optional shared mutex and a wake fd to the settings. The loop holds the lock while it works and releases it only around `ppoll`, so the other thread gets a turn exactly while the loop sleeps. The wake fd goes into the poll set, and when it fires I drain it with non-blocking reads. That assumes the wake fd is non-blocking, which I still need to check wherever it gets created. For callers that give no guard, the unique_lock stays empty and nothing changes. Holding a lock per call from outside would be simpler, but the loop's sleep is the natural yield point.

The rate change needs care. A new baud applied mid-transfer would time part of a byte at the old rate and part at the new one. So `setPace` only records the wanted rate. At the top of each pass, the loop applies it through `PacedLine::setBaud` once the queued input, the outbox and the controller's pending output are all empty. While a change is waiting, I cap the sleep at 10000 µs so the loop keeps checking. A test should show that a pace set during output leaves that output at the old rate and uses the new one afterwards. It should also show that 0 unpaces the line and that a byte on the wake fd ends the sleep early.